When a user file is refused at Apply (a duration below 1 ms, or an LED value beyond what the head can give), nothing is uploaded or started. However, the form still shows "Apply" pressed and reports that it is running, so the user has to press Apply again just to clear it. After a refusal, Apply should come back up and the heads should be stopped, exactly as when Apply is released. A good file should still run normally afterwards.

Today a refused file already does most of the right things. No command beginning with 29: goes out, and there is no flash (5:) and no run (8:… ending in 3). The background "4:2,1,0,0,0,0" is still sent as the step asks. But the form goes on treating itself as running, with the Apply button still down. The test papers over this by pushing Apply a second time. The lower execute call shows the same flaw: started alone (mode 0), it returns 1 even though nothing runs. I want mode 0 to return 0 in that case, while modes 1, 6, 2 and 3 keep returning 1. The form can then see from the result that nothing started and raise Apply. I prefer this to having the form re-check the file itself, because it keeps one place deciding what "refused" means.

Leaving the button down would mislead the user. Merely raising it without stopping would leave the heads in whatever state they were in. So the form should take the same stop path it takes when Apply goes up. The test should pin down that, after the refusal, Running() is false, ApplyButton is up, and the last command sent is "8:2,32771". I take that to be what releasing Apply sends; its exact meaning still needs a look. The test should also drop the extra push, then open good.stm, apply it, and check that both flash and run go out, that Running() is true and that the button is down. The comment above the test needs rewording to match.